Two painting faults. A report-style list view with hidden column headers draws its rows as a single column, so sub-item columns disappear; it should hide only the header. And with large fonts, a radio button's custom caption leaves a stroke of the system-drawn caption visible beside it.

Today PaintListView fills TListViewPicture's Columns only when the view is in report style and ShowColumnHeaders is on. An empty Columns makes DrawListView draw one column that fills the list with no header, so hiding the header also drops the sub-items. I want to keep the column captions and widths and carry header visibility as its own field. DrawListView then draws the header only when there are columns and that field is set. A list with no columns still gets no header. A test should check that a report list with hidden headers still draws every sub-item column at its width, with the rows starting at the list's top.

For the radio button, TKwRadioButton::PaintCaption starts its cover 4 pixels left of its own text rectangle. With big-font indents, the system's text begins further left than that. DrawCheckControl keeps the box size (13) and the text gap private. I'll publish both in the header and have it place text at R.Left plus that offset, which is the same spot as box.Right + 4 today. The cover then reaches back to at least that point. This needs a check with a large font.